Text blocks, the values that text children read, are shared through one table per thread. That table is not tied to any document. Parents from different documents on the same thread can end up with the same text block, and its lifetime follows the thread rather than the document that made it. Sharing should follow each document's style-sharing cache instead. Parents kept by the same cache should get the same text block when they hand down the same values. A relatively positioned parent should still get its own block. Blocks must never outlive the cache that hands them out.

Today `TextChild` builds a key from the parent's values with `TextKeyOf`: the bits of the fields a text block takes over, 19 words. It looks that key up in a `thread_local` `TTextBlocks`. On a miss it makes a block, fills it with `InheritForText`, stores it, and calls `KeepIn(&TextBlocks)` so the block can tell the table when it is freed. A parent with `Position == posRelative` skips all of this, because it hands its offsets down and its text block must be its own. The thread table's destructor calls `LeaveIndex` on whatever it still holds.

The cause is scope. One map per thread means blocks from different documents meet in the same table. The table also lives until thread exit, which is unrelated to any document's lifetime. The header already describes an index, the document's style-sharing cache, that keeps blocks by their inputs and is told when they go. That is the natural owner of text blocks too. A block already carries `Index`, the index that keeps it, so `TextChild` can ask that index instead of the thread.

I will widen `TOrvelSharedValuesIndex` with `FindTextBlock` and `KeepTextBlock`. Their defaults return null and do nothing, so any index that does not want text sharing needs no change. `TextChild` then shares only when the parent is kept by an index and is not relatively positioned. Otherwise it makes a private block. That is a behaviour change: a parent that no cache keeps no longer shares its text block. I accept that, since the alternative is exactly the thread-wide sharing I want gone. The key type, `TextKeyOf` and the hash move into the header as `TOrvelTextKey`, `TOrvelSharedValues::TextKeyOf` and `TOrvelTextKeyHash`, so the sharing cache can hold its own `FTextBlocks` map.

In the cache, `KeepTextBlock` calls `KeepIn(this)` only if the emplace actually inserted. `Forget` has to handle both kinds of block. It returns as soon as it has erased a `FByValues` entry. Otherwise it recomputes `TextKeyOf` from the freed block's values and erases the `FTextBlocks` entry, but only if that entry points at this very block. This relies on a text block's own values producing the same key as its parent's. That should hold because `InheritForText` copies exactly the keyed fields and leaves the rest at initial values, but I want to confirm it against `TextKeyOf`'s field list. The old thread table's `Forget` relied on the same property. The cache's destructor must also collect text blocks into its `kept` refs before clearing the maps, then call `LeaveIndex` on them, as it already does for the blocks in `FByValues`.

Edge cases remain. A parent's `FTextChild` is a counted ref, so a shared text block lives as long as any parent or text node reads it, and it leaves the index only when freed. If the cache dies first, `LeaveIndex` detaches the block, so nothing dangles. A parent that joins an index after it has already made its text child keeps that child. That seems fine, but I should check that nobody calls `TextChild` before the cache has kept the parent, or sharing quietly drops.

Tests should pin down several things. Two parents kept by one cache with equal fonts and white-space get the same text block, while parents in two caches do not. A relatively positioned parent gets its own block. A parent with no index gets its own block. Freeing the last reader removes the entry, so a later lookup makes a fresh block rather than returning a freed one. Destroying the cache while text blocks are still referenced leaves them valid.